When the interpreter reports a read position to the host, the key (line number plus current local label) is not reliable after control flow. Taking a branch of `^if`/`^elif`/`^else` or `^sw`/`^case`/`^df` should give the following positions a local label named after the keyword and the line the branch landed on. Returning from a local subroutine should clear the label, not leave the subroutine's own. This matters because read-tracking depends on keys that are distinct and stable.

The host is told the root context's lineNumber and currentLocalLabel at each read position. As I understand the interpreter, currentLocalLabel probably changes only when a real `:label` line is passed or jumped to. So positions reached through a taken if/elif/else or switch/case branch keep whatever label came before. After `^jsb` into a local label and `^ret`, the caller probably goes on under the subroutine's label. Keys then mean "line N under label X" where X no longer matches how the position was reached. I want every taken branch to set a synthetic label: the keyword plus the line number the position was left on (for example "^if5" or "^sw8"). Because it is built from the script's own lines rather than a runtime counter, it is the same on every run. On return I clear the label instead of restoring the caller's. That matches what the expected keys require, and it avoids keeping a saved label for every call.

The test host appends "line:label " for each recorded position. Three scripts pin this down. One is an if/elif/else chain where the elif is taken. One is a switch where `^case(0)` matches and its body runs. The last is a jsb into `:s`, a ret, then a `^jp` to `:e`, which checks that plain labels still apply and that the label is empty right after the return. Each run must also leave no error boxes, so none of these paths fails.